The X11 and WebAssembly back ends each keep their own copy of the screen-unit arithmetic: 96 dots per inch, pixel/himetric conversions and twips per pixel. Because the copies can drift apart, the unit conversions should live in one shared place that both back ends use.

Right now the X11 picture code has its own kDotsPerInch of 96, a PixelsToHimetric that rounds to nearest by adding half the DPI before dividing, and a HimetricToPixelsX that multiplies by the DPI and divides by 2540. The WebAssembly picture code repeats the same PixelsToHimetric and HimetricToPixelsX, taking its DPI from a wasm-only screen_metrics header. The X11 window code defines a separate kTwipsPerPixel of 15 as well. I want all of this in one common header, common/screen_units.h, that both back ends include. Both back ends need that header, which is better than reaching across into the other one's directory.

The platform entry points stay as they are. HimetricToPixelsX forwards to the shared HimetricToPixels, HimetricToPixelsY keeps forwarding to X, and PictureWidth/HeightHimetric keep calling PixelsToHimetric, which now comes from the common header. The shared versions must keep the int64 widening and the round-half-up division so that results stay the same. A test should compare known values: 96 pixels gives 2540, and small pixel counts round correctly. While I'm at it, I'll move the WindowResized/WindowExposed declarations from the loop file into the x11 host header. Other users of screen_metrics or kTwipsPerPixel still need checking.